The invoice manager's two import paths, one for a register file and one for electronic invoices, each repeat the same read-and-plan sequence: status line, load the target, plan, free, show the error. Any fix to that flow now has to be made twice, so it should live in one place.

Today ImportFile and ImportEInvoices both build a TImportTarget, a TImportPlan and an error string. Each then shows a status line and runs LoadImportTarget followed by its own planner: PlanImportFile in one, PlanEInvoiceImport in the other. Both then call FreeInvoiceList on target.existing and hide the status. On failure each shows "无法导入：" plus the error. Only the status text, the shown name and the planning call differ. I'll pull the shared body into one member, ImportRead, that takes the status text, the shown name and a std::function for the planning step. Both callers then pass a lambda. A template would keep that call visible in the header, and it needs no speed; std::function is enough.

The header needs a forward declaration of TImportTarget and an include of <functional>. The name `plan` moves to the callback parameter, so the local plan becomes `planned`. Order matters: target.existing must still be freed before the early return, and HideStatus must run on both paths. ImportEInvoices builds its shown name before reading. That is harmless, but it probably assumes paths is non-empty, as it did before. A test should pin down that a failing planner still frees and hides the status and reports the error, and that a success reaches ImportPlanned with the same shown name as before.